On Windows, the path scope decides whether an entry is allowed by looking only at the name the caller typed. NTFS also opens an entry under other spellings, such as its short 8.3 name or the same letters in a different case. The same file can therefore get a different answer depending on how it is written, and a name the deny rules cover can be reached through another spelling. Every operation on a located entry should be judged by the entry's own name. On Linux, behaviour and error texts should stay as they are.

Today `PathGate::locate` resolves the real folder and runs `check` on the path as spelled, then returns a `PathTarget` holding the open folder and `name_text`. `PathTarget` passes that name directly to `open_file`, `open_directory`, `status_of`, `remove_file` and `remove_directory`. When following a final link, `locate` also calls `status_of` and `read_link` with only the name. After the gate's single check on the typed spelling, nothing looks at which entry the file system actually chose. A short name or another case can select an entry whose real name the patterns would refuse.

I could try to canonicalise the spelling in the gate before checking. Case folding helps, and the platform layer is growing `case_folded` and a `folds_every_letter` rule for that. Short names cannot be derived from the string, though. Only the file system knows that a short name maps to a given long name. So the check has to run where the entry is open. The platform can ask the handle for its own name and call back when that differs from the name used. I am adding a `NameCheck` callback to the `Directory` calls that act on an existing entry. On Linux it is ignored, because an entry opens only under its own name. On Windows the call confirms the entry before acting. A new `FileErrorCode::refused` carries the checker's message, and on Linux it maps to EACCES.

On the gate side, `PathGate::name_check` builds a callback that captures the real folder and the shown text. It joins the folder with the own name and runs the same `check`. A failure becomes a `refused` error with the check's message, so the user sees the usual forbidden wording. `locate` builds this callback once per resolved folder. It passes the callback to `status_of` and `read_link` and stores it in `PathTarget`, which forwards it on every call except `make_directory`. `make_directory` creates a name rather than opening one, so it keeps its current form. The callback captures `this`, so a `PathTarget` must not outlive its gate. That lifetime probably already holds, but I should check. `move_entry` also needs a look to see whether it should take a check too.

In `locate`, a refused `status_of` has to stop the lookup with `forbidden(shown)`. It must not fall through and hand back a target, and it must not be treated as "not a link". Other status failures, such as a missing entry, keep today's path and still yield a target. The name "." converts to an empty wide name, and the confirm step skips empty names.

Tests should cover these cases on Windows, using a pattern that denies a long name:
- opening, statting, removing and following a link through its short name is refused with the forbidden message;
- a differently cased spelling is refused the same way;
- the entry's own name under an admitted pattern still works;
- a missing name still yields a target.

On Linux, results for the same operations should be unchanged.